The HTTP client misreads some responses on kept connections. It only spots "close" and "chunked" in lowercase or capitalised spellings, so "CLOSE" or "CHUNKED" are missed. It also matches substrings, so "closed" or "unchunked" count. It treats HTTP/1.0 answers as keepable even when they never asked for keep-alive. After the last chunk of a chunked body, it leaves any trailer lines unread, and those lines then pass for the next response's status line. Header tokens should match in any letter case. HTTP/1.0 should close unless it says keep-alive. Trailers should be consumed whole, within the body limit.

Right now take_header looks at Transfer-Encoding and Connection with strstr for two fixed spellings each, "chunked"/"Chunked" and "close"/"Close". That misses "CHUNKED" and "CLOSE". It also matches inside longer words, so "unchunked" turns on chunked mode and "closed, unclose" sets peer_close. Both header values are comma-separated token lists and HTTP tokens ignore case. So the right test is whether a token appears as a whole list element, after trimming spaces and tabs around it, compared without regard to case.

I'll write a small helper for that: split on commas, trim blanks at both ends of each element, then compare letter by letter with the target in lower case. I could reach for vt_strcasecmp, but it works on NUL-terminated strings, and I'd have to copy or terminate each element first. Comparing over the length directly is simpler. The tests should cover "gzip ,\tchunked " so that blanks on both sides of the comma count, plus mixed case like "Keep-Alive, Close".

HTTP/1.0 is the second gap. A 1.0 server closes after its answer unless it sent "Connection: keep-alive". If we reuse that connection, the next request goes unanswered. To handle it, take_header has to report back when it saw keep-alive, so it now returns a value instead of void. vt_read_head checks the version digit in the status line, collects the keep-alive signal across that response's headers, and sets peer_close when the response is 1.0 and never said keep-alive. That covers "keep-alive, close", which still closes. A bare "Keep-Alive: timeout=5" header is not a Connection token, so it must not count. Each interim round of the loop recomputes the flag for its own status line. The comment on the struct field needs updating to describe this meaning.

The third issue is chunked trailers. The default state in vt_src_body_byte reads only the one line after the zero-size chunk. If trailers follow, they stay in the buffer, and on a kept connection the next head read parses "A: 1" as a status line. I'll read lines until a blank one. A line counts as blank when it holds nothing but CRs before its LF, so bare LF endings and a stray lone CR both work. If the stream ends inside the trailers, that simply ends the body. Trailer bytes go through the raw byte reader, so they probably already count toward the body limit, and a test should confirm an oversized trailer fails with an error rather than reading on.

Tests: a case-insensitivity table covering both body_mode and peer_close, including substring near-misses and the HTTP/1.0 cases, run at every piece size so split reads don't change the outcome. For trailers, check that after the body exactly the following status line is still unread, with CRLF, bare LF, and lone-CR endings, and with a stream cut short inside the trailers.

The existing NextByteStates test asserts that two bytes stay unread after the body. With the new behaviour the whole trailer section through its blank line is consumed, so that expectation becomes the full input.